Redacting secrets from log text currently lives in the cache module, so other parts of ledra that handle passwords and API keys, such as endpoint access, can only get it by depending on the cache. Redaction should be usable on its own, with its behaviour unchanged.

The cache header declares Secrets, a span of strings, and redact_secrets, which replaces every non-empty occurrence of each secret with "[redacted]" and then hands the result to mask_url_passwords, which per its comment replaces each URL's password with "***". None of this is about caching. It is a logging concern that the access side probably needs too, now that EndpointDescriptor is growing beyond a URL and an API key. I am moving the declaration and its definition into a secrets header under access rather than duplicating the function there. The cache header will include that header, so cache code that calls redact_secrets or uses Secrets keeps compiling without edits.

What I still need to check is name lookup. If the new home uses a different namespace, I need to confirm that unqualified calls from orv::ledra::cache still resolve. mask_url_passwords also has to be reachable from wherever the definition ends up. The logic itself stays the same: empty secrets are skipped, all occurrences are replaced from left to right, and URL passwords are masked last. A test should pin down exactly those cases so the move can be shown not to change any output.